In the object tree, long node captions are cut off by the column width, and there is no way to read the full name of an object. Hovering over a node should show its whole caption as a tool tip. The hint should follow the mouse from one node to the next and disappear over empty space.

The tree view shows whatever TreeModel gives it, and the column cuts long captions. Nothing shows the full text on hover. Answering Qt::ToolTipRole in the model's data() would work, but a tool tip then stays up while the mouse moves to another row, and it is not refreshed until it is hidden. So I want a small helper that is separate from the model. It is a QObject parented to the QTreeView, so it lives as long as the view, and it installs itself as an event filter on the view's viewport.

On each MouseMove it looks up TreeModel::NodeAt(indexAt(pos)). It reacts only when the node differs from the last one it found. It keeps that node as a const pointer and only compares it, never dereferences it, since the node may be gone by then. When the node changes, it hides the current tool tip and sets the view's tool tip to the node's Caption(), or to an empty string over blank space. The filter always returns false, so selection and dragging are not affected. The header needs a forward declaration of QTreeView. I still have to create the helper wherever the main window's tree view is built. A test should hover two nodes and check that the view's tool tip becomes each full caption, then hover empty space and check that it is cleared.